Loaders run on a worker thread, but some of what they finish with has to happen on the main thread. Today GameApp offers no way to hand work back to the main thread, so loader code either touches main-thread state from the wrong thread or cannot finish cleanly. We need a way to do this.

Right now GameApp::UpdateFrames just forwards to PomoAppBase::UpdateFrames, and StepLoadingProgress calls AddLoadingSteps directly from whatever thread calls it. Since loaders run on a worker thread, any work they trigger that belongs on the main thread runs on the worker instead. I want GameApp to record the main thread's id when it is constructed. A call made on the main thread then runs at once. A call made from elsewhere goes into a mutex-guarded queue, which the main thread drains at the start of UpdateFrames, before the base update runs.

When I drain the queue, I swap it into a local vector under the lock and run the calls after releasing it. That way a queued call can itself call RunOnMainThread without deadlocking. A call queued while draining will run on the next step. A test should check three things: a call made on the main thread runs immediately, a call made from a worker waits for the next UpdateFrames, and calls run in the order they were queued. Callers such as StepLoadingProgress may need to route through this, and those callers still need a look.